Today the document holds what the view shows: the view mode, the current grade, the dragged and selected cells, and the teacher mini-table switch. As a result, opening another school or replacing timetables can leave a stale choice behind. This per-view state should belong to the view instead. A new school should open on the first grade's class timetables with nothing chosen, and the user's mini-table setting should be kept.

The class window reads doc.draggedCell and doc.showTeacherMiniTable in several places: painting the drag image, placing the mini table, mouse moves, leave events, and hovering the cursor cell. Its canvas is built from the document alone. CSkedView writes doc.viewMode and doc.currentGrade, and the teacher picture reads school.selectedCell. None of this is data about the school. Because it lives in the document, CSkedView::ForgetSchool can only reset the view mode, and a replaced timetable can leave stale pointers to cells.

I'll forward-declare a ViewState struct in the header. The constructor will take it by reference and keep it as a member beside doc and view, and it will also pass it to CClassWindowCanvas. CSkedView owns the state and hands it to this window and to CTeacherClassTable.

ForgetSchool resets the state to its defaults but carries over showTeacherMiniTable. TimetableChanged forgets the choice when change.replaced is set, and it does this before the early return for a missing class window.

The canvas tests need their own ViewState. A test should also check that a new school keeps the mini-table setting while everything else starts fresh.